When root saves over a file that belongs to another user, the replacement comes out owned by root. The old file's owner and group are lost, and the original user may no longer be able to use their own file. When the process runs as root, an existing file should keep its owner, its group and all of its permission bits, including set-user-ID and set-group-ID. A non-root saver should still end up owning the replacement.

Today replaceFileContents calls resolve, which records only the path, whether the target exists, and its mode. It then writes a temporary file beside the target, applies the old mode with fchmod, flushes it and renames it into place. The temporary file is created by whoever is saving, so its owner is the saver. For an ordinary user that is correct and unavoidable, since only root may give a file away. For root, though, it quietly takes another user's file from them. So Target needs the owner and group too, filled in from the same stat information that already supplies st_mode.

I call fchown on the open descriptor, and only when the target exists and geteuid() is 0. Otherwise an unprivileged save would fail with EPERM. The fchown has to run before fchmod, because a change of owner clears set-user-ID and set-group-ID, and those bits would otherwise be lost. If fchown fails, its errno goes through the same cleanup path as the other steps.

FileCalls needs a virtual fchown so the failing-calls test double can inject an error. The documentation comment also has to describe the new behaviour. Tests should pin down that root keeps the uid, gid and a 06750 mode, and that an injected owner failure leaves the old file byte for byte with no stray file left behind. Both tests are skipped when not running as root.